When a stored note consists of one long unbroken run, selecting it in the note list should lay it out wrapping anywhere right away, without any editing beforehand. Going back to an ordinary note should show its words with word-boundary wrapping (falling back to anywhere) again. Our coverage only exercises this after pasting into and editing another note, so a regression on plain note switching could slip through.

The test ALongUnbrokenRunIsLaidOutWrappingAnywhere first confirms that Text1 uses WrapAtWordBoundaryOrAnywhere. It then pastes the unbroken run into note 0 and checks the layout, and only after replacing the text with "short" does it clear laidOut, select row 1 and assert that the unbroken text is laid out anywhere. That check on row 1 therefore always runs after the paste and the edit. It cannot tell whether selecting a stored long-run note lays it out correctly on its own, or only because of state left over from editing.

I'll move the row-1 check to run right after the initial wrap-mode assertion, before any focus, paste or typing. I clear laidOut first so each() sees only the layout of the note just shown. Then I select row 0 and assert both the plain text (words) and the wrap mode, which pins down that an ordinary note brings word wrap back. The later paste and "short" round trip stays as is. Its row-1 assertions are now redundant, so I drop them, but I keep the trip to row 1 and back. That trip, followed by the "short" and wrap-mode checks, still covers wrap restoration after editing, and a short comment will say so. If the earlier check fails, the note-selection path in the widget probably needs a look rather than the test.